When the session ends or a termination signal arrives, the program should exit and save exactly as the exit command does. Today it can hang on a message box or dialog waiting for a click. A signal during start-up can also save an empty list over the user's saved articles. Separately, a damaged settings file or a vanished audio device should be explained to the user on first show, not passed over silently.

Right now ExitProgram is only an inline forward to ExitVoxtrellaClick. Any modal box or dialog a command has open keeps waiting, and the exit command itself may probably ask or report through a box. At logout nobody is there to click. I'll make ExitProgram a real member that closes the open boxes and dialogs first (CloseOpenDialogs) and then does the same saving. The interrupted commands return into code that checks Exiting(), which is m_readingState == rsExiting, and stops there. That is why FormShow gains those checks after every box. Doing the close inside ExitProgram, rather than teaching each dialog about shutdown, keeps it in one place.

Moving the signal hookup before window creation means a request can arrive before the articles are read. m_articlesLoading marks that point. The save path still needs a look so that it skips writing the list while the flag is false; otherwise an empty list overwrites the export file.

m_settingsDamaged and m_lostAudioDevice carry start-up findings into the first show as notices. AppWindows resets a missing device to -1 and, when any output device remains, reports the old number through NoteAudioDeviceFallback.

Tests should pin these: a signal during a start-up notice exits without writing an empty list, and a damaged store still leaves existing articles loaded rather than the intro.